A durative action whose duration runs from 0 up to an upper bound currently plans correctly with an at-end condition, but the same step with an over-all condition does not. One example is an action with an at-start read of (not (g)) and an over-all (p), where the start adds p and the end adds g. When the upper bound is a number or a fluent below plan-epsilon, the step has no room. PDDL 2.1 asks only that such a step last more than 0. The step should take the upper bound when that bound is below epsilon, and epsilon otherwise, in every mode. The existing test should also cover the over-all form.

Today `keep_start_from_end` raises a lower bound of 0 only when the opening's `start_meets_end_apart` is set and the bound is non-strict. In that case it turns the bound into the upper bound, when that bound is finite, non-strict, above 0 and below epsilon, or into a strict 0 otherwise. A lower bound that is already strict is left alone. The network reads a strict 0 as "at least epsilon". With an upper bound such as 1 and an epsilon of 2 or 1.01, that leaves an empty window.

The over-all case meets this gap. An over-all condition makes the step's positive durations an action of their own, a compiled copy of the range from 0 with a strict lower bound of 0. That strict bound is exactly what the early return skips. So the copy keeps "at least epsilon" against an upper bound below epsilon and finds no duration. I could try to set `start_meets_end_apart` on the compiled copy instead. But the strict bound already says what PDDL means, a duration above 0, so it is the more direct signal. I will treat a lower bound at or below 0 as needing a positive duration when either `start_meets_end_apart` holds or the problem comes from PDDL (`from_pddl`) and the bound is strict. I gate on `from_pddl` so that strict bounds from other inputs keep their current reading. Probably those other input paths still need a look. The header comment on `keep_start_from_end` and the block comment above its definition have to name both reasons.

The edge cases are the same as before. An upper bound of -1 means unbounded, and a strict upper bound cannot be the duration, so both fall back to a strict 0, which means epsilon. An upper bound of exactly epsilon or above also falls back to epsilon.

For the test, I will keep the five cases (numeric and fluent upper bounds against epsilons of 2, 1.01 and 0.5) and the expected durations 1, 1 and 1/2. I will run each under two conditions: the existing `(at end (p))`, and `(and (at start (not (g))) (over all (p)))`. In the second, the start reads what the end writes and the over-all triggers the compiled copy. The domain then needs `:negative-preconditions`. Each pairing runs in every mode, and the trace should include the condition so that a failure names it.